The test probe hides the AAC encoder delay. It cuts sound before timestamp 0, so a test cannot check that the sound track really starts together with the pictures. Its frequency measure also counts noise in near-silence as crossings. The probe should report the sound track exactly as written, and measure a tone reliably even when quiet stretches surround it.

Today DecodeSound works out a per-frame skip from a negative best_effort_timestamp, drops those samples, and sets firstPts to 0 when it skipped any. That hides where the track actually begins. The packer now places sound after the encoder's warm-up frames, and it no longer counts the start as silence or trim. So a test should see the real first pts, including the negative encoder delay, and assert that the track starts with the pictures. I drop the skip, keep every sample, and take firstPts from the first frame's timestamp. The comment on firstPts needs to say AAC starts before 0.

Frequency counts every rising zero crossing, so faint noise around zero in silent stretches inflates the count. I arm a crossing only after the signal dips below -0.01, and disarm it once the crossing is counted, so near-silence does not count. The header comment should say so. Tests should pin 440 Hz on a killed recording, and pin that the soundStart equality holds.